The syntax checker fuzz target runs too slowly on many inputs, and the fuzzer loses throughput because of it. A table can claim a huge state count, and every state has to be read and optimised. Once a line is in the error state, a full report is built for each later byte, so the cost grows with the square of the line's length. Each input should stay cheap, and the checking that matters should stay in place.

Today LLVMFuzzerTestOneInput takes a table size from the first two bytes and hands that slice to Checker as a table stream, whatever state count it claims. The table's first four bytes are its state count, and every state costs 256 cells to read and optimise, so a few bytes can buy a very expensive input. I want to reject any table that claims more than a small limit, set at 32 states. I want this to match the limit the table reader target is getting. Large tables stay covered by the unit tests. The check runs only when tableSize is at least 4. Because tableSize is capped at size minus 2, data[2] through data[5] always exist. The top byte has to be widened to uint32_t before the shift by 24.

The second cost is in OnSyntaxError. It builds a report from DescribeState, DescribeInput, GetCurrentLine and GetPreviousLine on every call. A table can stay in the error state, which means one call per remaining byte, each copying a line that keeps growing. I could drop the report altogether, but the point is that what a report shows must be available at any error. So I keep building reports for the first eight errors and only count the rest. errors still goes up on every call, so any later use of the count is unchanged. A test input should show both that a line which stays in error runs in linear time and that tables over the limit return at once.